The passcode setting dialog still uses the old setting-dialog contract. It owns no view-model, it overrides Initialise, AcceptValues and FieldWidget, and it builds its own labels, fields and buttons. It should move to the shared dialog frame the other setting dialogs now use, so that OK validation and focusing the failing field behave the same way everywhere.

Today CPasscodeDialog builds a throwaway CPasscodeDialogModel over Working() inside AcceptValues and feeds it the two field texts. It maps a refused field to a widget through a FieldWidget override that falls back to newPasscode_ for anything other than ConfirmField. It also sets its own window title and builds a raw QLabel and QLineEdit. The reworked CSettingDialog now takes a caption id and a parent and routes OK through its own Accept. So this dialog has to follow: its constructor takes the ParameterImage, it keeps a CPasscodeDialogModel member built from that image, and it overrides Store to call model_.Accept with the two texts.

The field mapping becomes explicit. I bind NewPasscodeField and ConfirmField to their edits with BindField instead of relying on the FieldWidget fallback. The digit fields are made with MakeEdit and take their length limit from kDigits, keeping the names "new_passcode" and "confirm_passcode" that I document in the header. Callers that build the dialog with only a parent need to be updated, and that still needs a look. A test should pin down two things: a mismatched or short passcode keeps the dialog open and focuses the bound field, and a good passcode lands in the image after OK.